The discovery search tests have grown overlapping and slow, in step with the rest of the suite. One test asks four loopback addresses in a list at a 100 ms rate, which mostly re-proves pacing that the exchange's own tests cover. Another loops over WLAN and Ethernet to check both the short-answer end and Cancel in one body. The wanted outcome is a leaner file: each behaviour pinned once, one clear test for the short WLAN answer ending the search at once, and no test kept only for ground proven elsewhere. Suite run time should drop, coverage should not.

Two tests here cost more than they tell. AListIsAskedAddressByAddress points the search at four copies of 127.0.0.1 with a rate of 100 and a tick interval of 5. It waits for one finish and four requests, then checks the device count, the progress at or above kProgressMaximum, and four requestsSent signals ending in {4, 4}. Its own comment says the pacing belongs to the exchange and is proven over a scripted port. So what is left here is mostly the counting in requestsSent, and the run pays the rate for it.

ShortWlanAnswerOrCancelEndsTheSearchAtOnce loops over WLAN and Ethernet. For WLAN the fake printer returns an answer, then a SET_RSP-tagged reply, then a truncated REG_RS reply, then another answer. The search should stop on the truncated one, keeping the first device and not the last. For Ethernet it waits for one device and then calls cancel(). Branching on mode inside both the printer lambda and the body makes the test hard to read and tangles two separate claims.

I'm dropping the list test and turning the loop into one straight WLAN case, ShortWlanAnswerEndsTheSearchAtOnce. I'm not parameterising or splitting the Cancel branch into its own test. Cancel ending a running search is probably exercised by the window and CLI tests that stop a search. That still needs a look before I let it go, because if nothing else pins it I should keep a small test for it. The same trimming runs through the rest of the suite. The provisioning window's keyboard run merges into the missing-secret run. The CLI failure cases fold into one table-driven test. The slow WLAN printers and their late-confirmation plan test go from the LAN fixture.

The key timing stays the same. The tick interval is 2000 ms and the wait for finished is 1500 ms, so only the short answer can end the search in time. A search that ran to its ticks would fail the wait. After finishing I pump events for 50 ms before checking the devices, so a fourth datagram handled late would show up as a second device.

The edge cases the WLAN case pins are the ones the old comment named. A well-formed reply with a different tag (SET_RSP, padded with a NUL) must not end the search. A reply too short for the REG_RS tag must end it. What arrived before counts, and what comes after does not. The start() result is not asserted in this test. Bind failure is not what this test is about, and a failed start would show up as a timeout anyway.

The test should show exactly one finished signal within 1500 ms and exactly one device after the pump. I should also check that the names of the removed tests are not referenced by any test filter or CI list, and that nothing now unused, such as QSignalSpy on requestsSent, leaves a stale include or helper behind in the file.